A recording ends at its last screen change rather than when the user stops recording. If the user keeps talking over a still screen, the player's timeline stops at the last frame, and that part of the sound is cut off. A recording of a screen that never changes plays for zero time, however long its sound is. A recording should last from its start to the moment the stop is seen, and the player should keep the last picture up until then so the whole narration can be heard. The recorder tests need to expect this.

Today the recorder writes a frame only when the screen or the pointer changes. The tail's duration therefore comes from the last frame that was written. In the test file, `ExpectedFrames` builds the frames it expects from the steps, and it ends with the last change. A recording that is black all the way through, with the pointer at (0, 0), gives no block at all, a tail whose `durationMs` is 0, and `frames` equal to 0. That is exactly what `ARecordingWithoutAFrameHasATailOnly` checks. So the playback length is bounded by the last change, not by the stop, and any sound recorded after that change is never reached.

The fix I'm going with is to stage one more frame in `finish`, before `sound_.stop()`. It carries only the pointer, with no runs, and its time is the moment of the stop. `stageStopFrame` takes the clock reading, sets the pointer from the screen, and writes the frame header. If the last frame already has that same millisecond, it does nothing, so two frames never share a timestamp. I would rather record the moment as a frame than add a separate duration field. The player already runs to the last frame's time and holds the picture up to it, so the format does not change. The stop frame is staged only when the file was begun, a pass ran, and no write failed. That keeps `AStopBeforeTheFirstPassStillWritesTheScreenHeader` valid, and it avoids adding to a file that is already broken.

In the tests, `ExpectedFrames` should end with a pointer-only frame at the last pointer position and the currently shown cursor state, but only when there were steps. The block-run tests each gain one empty entry at the end: `FirstFrameCarriesTheNonZeroSpanOfEachRow` now expects 2 frames, and `PaddingBytesAreNeverPartOfARun` now expects 3. I also want to assert that the extra entry has no runs.

The still-screen case is the one this change is about, so I'll rename that test to say so. It should now find one block holding one empty frame, and `result.frames` should be 1. The tail should still be 58 bytes and report width 7 and height 5. The test clock moves 5 ms per reading, with one reading at the start and one at the stop, so the duration should come out as 5. Pinning that value checks that the stop time is relative to `startMs` and not taken from a later reading.

A few edge cases need care. When the stop lands in the same millisecond as the last change, the same-millisecond guard has to suppress the stop frame. The frame tests probably rely on the clock moving between readings, and that should be checked. The pointer for the stop frame comes from the screen at the time of the stop, so tests where the pointer moves need the expected final position to match the last step. Outside these tests, the player-side sample recording should get a narration case: one frame with a longer tone after it, to show the sound carrying on over the still picture.